The store schema test makes its scratch folder by hand with mkdtemp under a fixed /tmp pattern and removes it in TearDown. Many other tests repeat the same code with small differences. We want every test to get its scratch folder from one shared place, so that creation and cleanup behave the same everywhere.

Right now StoreSchemaTest's SetUp calls mkdtemp on "/tmp/KadStoreTest.XXXXXX" without checking the result. It then builds path from folder plus "/index.sqlite", and TearDown calls remove_all on the folder. If mkdtemp fails, folder is built from a null pointer, which is undefined. The other tests each have their own copy of this: different patterns, some with checks, some without, and some clean up with rm -rf or rmdir. I'm moving the temp-folder handling into a shared helper in support/temp_folder.h. The fixture derives from KorvelTest::TempFolderTest, which probably owns a folder_ member that makes the directory and deletes it on destruction, so SetUp and TearDown go away.

folder and path become const members initialised from folder_.Root(). That depends on member order. The base class is built before the derived members, so folder_ already exists when these initialisers run. The tests that use the folder and path members should not need to change, but I still need to check that none of them assigns to those members. An empty Root() is not checked here, unlike the fixtures that assert it is not empty. It is worth a look whether the base class already covers that case.